When the program ends, the last backup write can fail, and today that failure is lost. Flushing the backup only reports true or false, without the path or the system's reason. The end of the program and the explicit flush should report what went wrong, so a failed backup can be shown and explained instead of passing unnoticed.

Right now RaceSession::FlushBackup returns a bool, and Finish returns nothing. Finish submits the rows and calls backup_->Flush(), then throws away whatever Flush reports. The file helpers and the backup writer now fail with an IoResult that carries the path and the reason. Keeping a bool here would drop that detail just where the caller needs it. So both methods return IoResult. FlushBackup returns Ok when there is no backup. Finish returns Ok on a repeated call, since finished_ is already set, and also when there is no backup. Otherwise it returns the flush result.

The destructor still calls Finish. It has nobody left to report to, so it discards the result explicitly with a comment. The callers of FlushBackup that tested a bool probably need a look, and so do callers that could now show Finish's error. Tests should pin three things: Finish returns the writer's failure when the backup path cannot be written, a second Finish returns Ok, and Finish without a backup returns Ok.